The command-line tool decides how a job went by reading the messages the job logs and the boxes it shows. This confuses cases that need different handling. A port that drops looks the same as a controller that stays silent. An answer that arrives after the time-out is reported as no answer. A parameter report that is missing some parameters counts as a good read-back, so dump, compare and get can act on values that were never read. Exit statuses and messages should follow what actually happened to each command and to the report. Dump should write a file from an incomplete report only when the user passes --partial.

Today the CLI learns what happened by parsing text. `TerminalView::AppendLog` sets `LoadSucceeded`/`LoadFailed` when it sees the load-ok or load-failed texts. It builds a `SentCommand` whenever a set-ok or set-failed line follows an "AT" line. It asks a refusal callback, `engine.ReplyResult() == kReplyError`, whether the command was refused. `maintenance` finds the first log line starting with "AT+" and takes the next line as the answer, but only if that line does not itself start with "AT+". Requests count as successful when the box text ends in the GBK bytes for "succeeded". The records query searches the boxes for the query-ok text and the save-failed prefix. With only two outcomes plus a guessed "refused", there is no way to say that the port went away, that an answer came late, or that a report lacked parameters. The refusal callback also reads the engine's last reply, not the reply to the command being judged. And a controller that echoes the command line hides its answer from `maintenance`.

The worker now keeps a `JobResult`. It holds a `CommandOutcome` for each command, with a `CommandStatus`, the line and the reply, plus the read-back status, the report reading, the request answer and the records end. So I read `controller.Worker().LastResult()` and drop the log parsing. I could have added more text markers for the view to spot, but that only makes the scraping more fragile. Keeping the view as a thin sink, with `CommandEnded` feeding `printCommands`, is simpler.

`startConfig` now stores the read-back in `readBack_`. The outcomes map to exits as follows:
- Any `LineLost` command fails with `kExitPort`.
- A `Whole` report with `ValuesGiven` succeeds.
- A `Partial` report prints a warning naming the missing labels and the lines that fit no label, then continues.
- `Failed` keeps the existing 9-attempt message.

Each command then has to respect what is actually known:
- **dump** refuses a partial report unless `--partial` is given. With it, dump leaves unknown parameters out of both the text (through a predicate passed to `FormatConfigText`) and the JSON, and adds `"partial"` and `"missing"` to the JSON.
- **compare** refuses if the file names a parameter the report lacked.
- **get** refuses an unknown parameter.
- **set** skips the "already" shortcut for an unknown parameter. Before writing, it marks the parameter known, because the value is the user's own.

In `known`, ids outside `kFirstParamId..kLastParamId` count as known, so rows that are not parameters pass through unchanged.

`failFor` becomes the single mapping from status to exit:
- Refused and answered-late give `kExitRefused`.
- Unanswered gives `kExitSilent`.
- Line-lost gives `kExitPort`.
- Not-sent and cancelled give "was not sent".

`commandsOutcome` checks for line loss before refusal and names the status of the first command that was neither confirmed nor refused. The `kWhy` table is indexed by the status value, so its order must match the `CommandStatus` enum; I need to check that. `answerBody` strips trailing OK and ERROR replies in a loop and removes an echoed command line before printing. `maintenance` judges the job's first command. After a factory reset it also checks the read-back for line loss and for a partial report.

Several other parts change with this. The job context records outcomes through `keep`. The records job fills `records` and `exportFailure`. The report parser gains a read-only reading of which parameters a report gives. `TerminalView` loses `LogTexts`, `Sent`, `LoadSucceeded`, `RequestAnswer` and the refusal check. The constructor of `ConfigLink` no longer installs that check.

Tests should cover:
- A partial report: dump fails without `--partial`; with it, the file and JSON omit the missing ids.
- compare and get against a missing parameter.
- set on an unknown parameter actually sends.
- A port drop during a write exits with `kExitPort`.
- A late answer is reported as late.
- A maintenance answer with an echoed command prints only the body.
- A request whose box text changes is still judged by the command's status.